The sound test helper that runs the probe program sets ALSOFT_CONF and ALSOFT_DRIVERS in the test process and never puts them back. Every later test in the same process then inherits that OpenAL configuration and driver choice, so results depend on test order. Running a probe should leave the test process's environment exactly as it was beforehand, restoring earlier values or removing ones that did not exist.

Right now RunProbe calls setenv for ALSOFT_CONF and ALSOFT_DRIVERS, builds a shell command around the probe with a timeout, and runs it. The child needs those variables, so they have to be in this process's environment when the command starts. But nothing undoes them afterward. Any later test that opens OpenAL in-process, or runs something without setting both variables, quietly picks up the last probe's conf and drivers. Prefixing the command line with the variables would avoid the leak, but conf is a path that would need quoting. It would also split how the probe's environment is set up.

I will write a small RAII guard. It records whether the variable existed and its old value with std::getenv, copying it before setenv can invalidate the pointer. On destruction it restores the old value with setenv or removes it with unsetenv. That covers early returns and exceptions too. A test should check that a variable that was unset beforehand is still unset after RunProbe. It should also check that a variable that was already set keeps its earlier value.